Model formulas cannot use smoothing or delay functions today. Modellers want to write smooth(X, T), delay1(X, T) and delay3(X, T) in an equation, as in system-dynamics tools, instead of writing the first- and third-order delay chains by hand with extra state variables. Inside a model, each call should act as the hidden states it stands for. A formula evaluated outside a model should still accept these calls and give X, the input's value at the start of the run.

The operator table is an X-macro list. Each entry gives a code, the name shown in postfix text, a display form, an arity (kCounted for lookup) and the evaluation. The list ends at CLOOKUP, 175. I add CSMOOTH, CDELAY1 and CDELAY3 at 176, 177 and 178, each with two operands. Their evaluation is L, which I take to mean the value of X. That value is correct only when the operator runs outside a model. Inside a model, the builder replaces every call with the outputs of the hidden states it adds, so the run never meets the operator. I also add adds_hidden_states as a range check from CSMOOTH to CDELAY3, matching reads_run_time. Because the three codes are next to each other, that check holds as long as nothing is inserted between them.

Other places need work too. The parser must accept "$"-prefixed hidden names, but only in builder-written formulas. PROCUFUNC first compiles the typed text so that errors point at the user's own positions. If the result calls these operators, it recompiles an expanded version. Hidden outputs become variables and the model can run out of room, which gives GERROR 128. The numbering of nested calls has to continue past the inner ones. Tests should check three things: smooth inside a model follows a first-order lag, delay3 outside a model returns X, and a typed "$" name is still rejected.